Today `navaid diff` only prints its differences as text lines, so they cannot easily be loaded into a spreadsheet or a script. Users want a `--report FILE` option that writes the same findings as CSV or JSON, chosen by FILE's ending. Removed and added records should say how far the nearest same-ID record lies.

The help text for the diff command, kDiffCommand, now describes only printed output. It shows each changed field as old -> new, with a piece after the last differing record shown last. Exit status is 0 when both databases hold the same records in the same order and the same piece after them, and 3 when they differ. The update command is gaining a --report FILE option that writes rows as CSV or JSON by the file's ending, with a distance_nm column for withdrawn or new entries. Diff should offer the same, so one tool can read both commands' reports. I am describing it in the same words: a row per changed field, and a row per removed or added record giving distance_nm to the nearest record of its ID in the other database.

The help also needs a second example that uses --report with a .json file, so "Example:" becomes "Examples:". The exit status wording stays as it is. The option parsing and the report writer probably live in other code that still needs a look. Tests should pin down that the file ending chooses the format, and that distance_nm is present for removed and added rows.